Repeatedly stamping, copying, cloning and editing elements slowly exhausts memory. The texts that stamp copies share for their attribute values are only reclaimed when the whole node pool goes away. Each image made, and each shared value that gets overwritten, dropped or freed with its tree, leaves nodes behind. A long-running loop that makes and drops stamps (NodeStamp), clones rows and sets attributes therefore makes the pools grow without bound. Such loops should run in steady memory: a shared text should be reclaimed as soon as nothing uses it any more, and copies should not change in behaviour.

Today a shared text is made by NewSharedText for SubtreeImage::Make. It is marked kPooledNode | kSharedText, and the pool owns it for good. Everything that meets one steps around it. SetAttributeValue skips it and builds the attribute its own text. TreeFreer::FreeText returns early. OwnSharedTexts swaps in a private copy and leaves the shared node where it was. Nothing is ever given back to the pool before the pool itself dies, so every image made and every value that stops being shared leaves a node, and sometimes a string buffer, stranded. That is the growth seen in loops.

My fix is to count holders on the shared text itself. A text node's psvi is otherwise unused in this scheme, so I keep the holder count there. I still need to check that nothing (schema validation, for instance) reads psvi on attribute texts we own. MakeShared sets the marks, clears parent and doc, and starts the count at one. ReleaseShared decrements the count. When the last holder goes, it frees a non-inline content buffer after telling the pool to forget it. It calls xmlDeregisterNodeDefaultValue if one is set, since that callback hears of every other freed node, and then gives the node back as kElementOrText. When no pool is passed, as can happen with TreeFreer's m_pool, it only decrements and leaves the last reference alone. That matches the old "the pool frees it" behaviour. The other option, a side table of counts kept in the pool, would cost a lookup on every free and copy for nothing.

Counting per copy has to stay cheap, because SubtreeImage::Copy is a memcpy of a block. So the image records each distinct text in m_shared, together with how many attributes of one copy point at it. Each copy then adds that many holds in one call per text, in both the contiguous path and the scattered path, before CopyLongTexts. The image holds one reference of its own, and a new Release drops it. Whoever owns the image must call Release before dropping it; that caller probably lives with NodeStamp and still needs a look. If the prototype's attribute already points at a shared text, Make holds that text rather than minting a duplicate.

Clones made by PlainCopier copy attribute texts today. When source and copy come from the same pool, they can share instead. A share_texts flag on CopyNode enables this, and ShareAttributeValue applies it. It only shares when the value is a single pooled text with no namespace, the text or textnoenc name, and non-empty content. Anything else, or a foreign pool, falls back to a real copy, because releasing a foreign node would give it to the wrong pool. Each CopyNode caller must decide what to pass for the flag.

With shared texts now reclaimed, SetAttributeValue must release each shared part it drops. OwnSharedTexts must release the shared node after installing the private copy. FreeText must release instead of returning. The comments on NewSharedText and SetAttributeValue need to say that a shared text is held, not kept by the pool. HoldShared, with and without a count, has to be available alongside IsSharedText.

The test should loop over all of these paths. It should stamp and copy, edit a copy's shared value, drop the kept copy, and clone with an edit. It should add and remove attributes copied from others, set a value both short and buffer-sized, and parse and edit a throwaway document. After a warm-up, NodePool::ChunkBytes must not grow over many more rounds, and the surviving long value must still read correctly.